Appending an entry to the user watch list fails silently. If the list cannot be read, or the new file cannot be written (full disk, read-only file), the caller still goes on as if the removal were recorded. Callers need to learn whether the entry actually reached disk, so a registry value is deleted only once its removal is on record. Existing callers and tests should keep building and behaving as they do now.

Right now `UserWatchListWriter::AppendUserWatchEntry` returns void. It returns early when `ReadKeptLines` gives nothing. It also throws away the result of `ReplaceAnsiLines` with a `static_cast<void>`. The write is a single replace, so a failure leaves the file as it was, but nobody hears about it. I want the function to return a bool: false when the read fails, and otherwise whatever `ReplaceAnsiLines` reports. The CR/LF-to-'?' replacement and the stamp format stay exactly as they are.

I am marking it `[[nodiscard]]` and adding a header comment saying the caller deletes the value only when this is true. Plain bool fits how `Registry` already reports failure, so I prefer it to an exception or a separate status query. Adding nodiscard means every call site now has to decide what to do with the result. `ReviewDialog::ApplyRow` and the fuzzer get an explicit `(void)` for the moment. The dialog's ordering, which deletes the value before appending the entry, still needs a look. The comment above the definition saying neither operation reports a failure is also worth revisiting.

In this test, the four append calls only check file contents, so I am casting them to void. That keeps the existing expectations unchanged: the stamp line, the normalized kept lines, the unknown-root leading backslash, and '?' in place of line breaks. A follow-up test should pin down the new contract. It should return true on a good write, and false when the read fails or the replace fails, with the file contents left untouched in the false case.